When a run is killed outright, the temporary files it was writing stay behind. The next run of the same prefix only clears temporaries for the names it is going to write itself. So if the killed run wrote 8 channel files, or spectra, and the next run writes only 3 channels, the other leftovers are never removed. The next run should clear every dead run's temporary under the prefix. It must still spare temporaries of runs that are still alive, and files that only look similar.

Today `outputs_prepare` calls `remove_left_behind(p.target, in)` once for each planned output and nothing else. Cleanup is therefore keyed to this run's plan. Temporaries named like `.acc.5.tarnvel-<pid>-…` or `.acc.psd.csv.tarnvel-<pid>-…`, which the current plan does not produce, survive forever. I could widen the plan, but the plan is the set of names this run writes. What I want instead is one extra pass over the output folder that looks at every name starting with `.` + basename of prefix + `.`. For each such name I find the last `.tarnvel-` mark. I require that mark to sit after the prefix part, and I require `at - 1` to be no greater than `STEM_BASE`. The suffix after the mark goes to `left_behind(..., true)`, which probably decides from the writer's number whether that writer is dead. Before removing anything I skip a file that turns out to be the input itself.

Edge cases: a name exactly equal to the own prefix is skipped. Other prefixes such as `.other.` and names without the leading dot do not match. The existing per-target removal stays as it is. In the test, the temporaries of the killed run's extra channel and psd names must be gone afterwards. The live run's file and the lookalikes must remain.